When a policy is validated, a failure while loading the policy schema is reported less reliably than a failure while parsing the policy itself. Parsing the policy turns a Xerces DOM exception into a normal error message. Loading the schema does not: such an exception escapes the validation call instead of coming back as "SCHEMA: message" with a false result. Both stages should report every parser failure the same way, as "NAME:LINE:COLUMN: cause" or "NAME: cause", so callers get one consistent error instead of an unexpected exception.

In ValidatePolicy there are two separate try blocks, one around loadGrammar for the schema and one around parse for the policy content. Each block catches exceptions and formats the error text by hand. The policy block catches ParseFailure, XMLException and DOMException. The schema block catches only the first two, so a DOMException raised while loading the schema leaves the function uncaught. The three catch arms are nearly identical, and apart from the missing arm, the arms in the two blocks differ only in the name used as the prefix. That copy-and-paste is how one block can come to lack a catch arm.

I want one place that owns the mapping from exception to message. It will be a small template in the anonymous namespace. It takes the name to prefix, a reference to error, and a callable. It runs the callable, returns true on success, and on each of the three exception types writes the formatted message and returns false. I choose a callable over a macro or an error-returning wrapper around each Xerces call. The callable keeps the scoped objects, such as the Xml path and the input sources, inside the guarded region, so exceptions from their constructors are still caught.

The schema stage has one extra outcome that is not an exception: loadGrammar returning nullptr. I keep that check outside the guard. A flag records whether the grammar loaded, and after the guard succeeds an unset flag still yields "SCHEMA: cannot load the policy schema". An exception from loadGrammar leaves the flag unset, but the guard has already written the message and returned false, so the "cannot load" text never overwrites it. The earlier check that the schema file can be opened (the strerror message) stays as it is.

Tests should check that policy parse errors keep the "NAME:LINE:COLUMN: cause" form and that a bad schema still produces the schema-prefixed message. If a DOMException during grammar loading can be provoked reliably, a test should confirm the call returns false with "SCHEMA: ..." instead of throwing.